Several audio tests and the sound-pack fuzzer each wire up their own fake content loader. They fake a CContentManager pointer from a static tag, install a resolver with setContentLoaderResolver, and restore the previous resolver by hand. That boilerplate is duplicated and easy to get wrong. If a test fails early, the restore line is skipped and the resolver stays installed. These tests should install a loader in one line and have it removed automatically.

In the one-track cue test, I currently keep a static char tag and a static FakeContentLoader pointer. I reinterpret the tag's address as a CContentManager and register a lambda resolver that returns the loader only for that manager. The previous resolver is restored on the last line. The pack test fixture and the fuzzer repeat the same pattern with g_loader, packManager() and SoundLoader::current. Each copy needs the SceneFile header only for the resolver API. The restore sits at the end of the test body, so a fatal assertion before it would skip it.

I'll move this into a shared RAII helper in tests/support, test::InstalledContentLoader. Its constructor takes the loader and installs it, its destructor puts back the previous resolver, and a static manager() gives the one fake manager its resolver answers for. In this test the helper is a local declared right after the fake loader, so it is destroyed first and its registration never outlives the loader. The fixture holds it as a member after the loader for the same reason. The driver swap stays manual here. The test should still check that the cue loads clips/intro.ogg only when a driver is installed, with contentManager now coming from the helper's manager().